In a slow movie, the seek bar and its time readout run one frame ahead. While the player waits for the next frame, they already show that coming frame, not the one on screen. For example, with frame 1 showing, the bar claims frame 2. The bar and clock should always describe the frame actually on show, so what the viewer sees and what the bar says agree.

Today OnScreenDisplay::Update computes the played part and the elapsed time from movie->FrameNumber, treating a value at or past FrameCount as the ring frame, which stands for frame 0. By the time the loop is waiting out a frame period, the movie's current frame has already advanced to the next one. So the bar reads one frame ahead for the whole wait. At 50 fps nobody notices, but with a multi-second period it is plainly wrong. The movie object simply does not know which frame is on screen, only which one comes next. So I'll have the caller pass that frame in as a new `shown` argument, rather than trying to subtract one inside Update. Subtracting would break after seeks, at the ring frame and when paused.

The ring-frame rule stays the same, now applied to `shown`: when `count` is non-zero and `shown` is at or past it, the bar uses 0. The header's declaration and comment need the new parameter. Every caller probably needs a look so it passes the frame actually presented. A test should play a slow movie, sample the bar mid-wait on frame 1 of six, and check that the lit track is 1/5 of the width.